The runtime-library unit tests and parts of their sources don't match the project's formatting style. Each header under test sits below its neighbours in the include list instead of first. Trailing comments use two spaces before the slashes. Some single-statement loops and one-line function bodies are squeezed onto one line. Running the formatter over these files rewrites them, so any later edit drags in unrelated whitespace churn and a format check fails. The files should be brought into line with the configured style, with no change in what they do.

Right now the mapped-file test includes Files.h before MappedFile.h, the header it actually exercises. The streams, ini-file and OS-error tests do the same with their own headers. Trailing comments such as "// catchable as the open error" or "// growing is harmless" sit two spaces after the code, aligned in blocks. The thread test joins its workers with a one-line "for (auto& t : threads) t.join();". In the source, SharedViews::Release is a one-line function body. None of this is wrong, but it is probably not what the formatter configuration produces. That configuration likely puts the main header first, uses a single space before trailing comments, and does not allow short loops or function bodies on one line. So these files were probably written or last touched without running it.

I'd rather run the formatter over the affected files than hand-edit them or loosen the configuration to accept both styles. Loosening it would leave the style ambiguous. Hand edits would drift again. Putting the header under test first also has a small real benefit: each test then compiles its own header before anything else, which checks that MappedFile.h, Streams.h, IniFiles.h and OsError.h stand on their own. That needs a look if any of them quietly relied on Files.h being pulled in earlier.

Aligned comment groups get rewritten as a whole, so the comment column shifts on neighbouring lines too. In the ini test's row table, one row's comment loses its alignment because rows without comments come before it. That row now has only a single space before its comment, which is expected formatter output rather than a mistake. The loop in the thread test and the joined helper in the ini test get split onto two lines. Release gets a braced multi-line body. Its noexcept and its call to SharedViewsAccess::release stay as they are.

Nothing about behaviour changes, so no new test is needed. The existing suites for mapped files, streams, ini files and OS errors should pass unchanged, and the include reordering must still compile. The check that matters is that running the formatter again over these files leaves them untouched.